When a list holds only text rows, its row spacing comes from the scene's nominal font size, not from the height of the font actually in use. A font requested by character size has taller lines than that number, so rows can crowd together or overlap. Text-only rows should sit one and a half lines of the current font apart.

For rows added without a picture, ListControl::AddRow takes view->GetFontSize() as the line height and widens gap_ to at least line + line / 2. That size is the value a font was asked for. With a negative size, which means the size of the characters, the rendered line is taller than that, so the gap falls short. The height that matters is the current font's own cell height. I'll get it from view->GetCurrentFont()->CellHeight(), which needs the bitmap font header. The branch also needs a guard: a view can exist with no current font, so the condition checks both the view and the font for null. With no font, gap_ keeps its prior value.

A test should add a font at size -12 and make it current. It should check that the cell height is large enough to beat the default gap of 6, then check that two text rows have a pitch of line + line / 2.